The mesh renderer is gaining a shader path for normal maps, specular maps and environment reflections. It needs a few uniform calls that the GL loader does not fetch today: a three-float vector array and a 3×3 matrix. The loader also reports shader support as soon as a handful of basic entry points exist, even when calls the new path relies on are missing. Older drivers that expose shaders only through the ARB shader-object extensions, without GL 2.0, get no shader path at all. The shader flag should mean every needed call is present, and those older drivers should get the shaders too.

Today `load_gl_functions` fetches the core shader entry points in its first branch. That branch fetches `glUniform1f`, `glUniform3f` and `glUniform4f`, the attribute calls, and the create, compile and link calls. It sets `api.shaders` once create shader, shader source, compile, create program, link, use program and get uniform location are all non-null. Nothing else is checked. The new mesh shading keeps a 3×3 environment matrix (`envmat`) and switches programs per mesh. With the current check, a driver could claim shaders while lacking a uniform, info-query or delete call, and the renderer would then call through a null pointer. A driver without the core calls but with the ARB extensions never enters this branch, so it stays on fixed function.

I will add `Uniform3fv` and `UniformMatrix3fv` to `GlApi` and fetch them in the core branch. I will also widen the `api.shaders` condition to cover every call the shader path makes: the 1i, 1f, 3fv and matrix uniforms, the shader and program parameter queries, both deletes, and attach. For the fallback I will add an `else if` that needs `GL_ARB_vertex_shader`, `GL_ARB_fragment_shader`, `GL_ARB_shader_objects` and `GL_ARB_multitexture`. Multitexture is on the list because the mesh path binds normal, specular and environment maps on separate units. I fetch the ARB names into the same `GlApi` slots. I don't add a second set of ARB-typed pointers, because then every caller would have to branch, and the renderer only needs one interface. This works because the object handles are plain unsigned integers here. One ARB call, `glGetObjectParameterivARB`, fills both the shader and program parameter slots, `glGetInfoLogARB` fills both log slots, and `glDeleteObjectARB` fills both deletes.

There are edge cases. The ARB branch does not fetch `GetAttribLocation`, `VertexAttribPointer` or the enable/disable attribute calls. Its `api.shaders` condition does not require them, nor `Uniform3f`, `Uniform4f` or the info-log calls. Any code that uses those calls must therefore check the pointers itself. I should confirm that the mesh path doesn't need them, and that nothing else treats `api.shaders` as a promise that they exist. `bind_unit` calls `gl_api.ActiveTexture`. I still need to check where that pointer gets loaded and whether the ARB multitexture name is covered there. GLSL written for core 2.0 may also need a look on ARB-only drivers.

A test should fake the extension string and the proc lookup. It should check that a missing uniform or delete call leaves `api.shaders` false in both branches. With only the ARB names present, it should check that the shader flag is set and that the parameter, log and delete slots point at the shared ARB functions. Without `GL_ARB_multitexture` the ARB branch should not be taken at all.